The bulk payment dialog writes a SEPA file as soon as its checks pass, and the operator never sees what is in it. That file goes to the bank exactly as written. Before writing it, the operator should see the debtor account, value date, transaction count, euro total, file version, category purpose and instant flag, and be able to decline. Declining writes nothing and ends the export as cancelled. The command-line tool should keep writing without asking.

ListSession lets the caller supply how long work runs (runWorkWith), which clock it reads and how many findings it keeps. It has nothing for approving a write. So writeSepa goes from reviewSepaRows straight into building the file data. I'll add a second optional hook next to the runner: a stored std::function<bool(const SepaConfirmation&)> set through confirmSepaWith. When it is empty the file is written unasked, as velcor-cli does now. Making it an injected callback instead of having the session put up a question box itself keeps the session free of UI, and the CLI needs no change.

In writeSepa the call goes after every check has passed. A decline sets run.cancelled and run.before and returns false. BulkPaymentDialog passes sepaConfirmationText to host_.askToConfirm and records the question in the Outcome. A test should run both answers and check the confirmation lines, the done/cancelled flags, and whether the file exists.